When Python text indented with tabs is typed into, the editor does not keep to the text's own indentation. Pressing Enter under a tab-indented line, or pressing Tab on a fresh line, should give that text's tabs. Blank-indented files should keep getting blanks. A new line in a nested block should get the full depth, for example two tabs. This matters because Python rejects a block that mixes tabs and blanks. A function typed into a tab-indented file should still run and print its result. Today only blank indentation is known to work that way.

The typed-indentation tests feed text into the custom GUI through SetData, the same way a file loaded by the demo arrives. They then type a string and compare the buffer. The C++ cases already expect Enter to copy the line before's bytes, whether blanks, a tab, or a tab followed by blanks. For Python there is only one case, python_without_import, and it uses four blanks. The comment on the suite says Enter copies the line before's bytes "when they are blanks". The single run test, APythonBlockTypedUnderBlanksRuns, also uses only the blank-indented function. So nothing pins down what happens to a tab-indented Python file.

The need comes from how Python treats indentation. If the Python path builds its indent from blanks, or widens the level with blanks, then a line typed under "\tx = 1" mixes blanks and tabs. The block then fails to compile when run. The same risk applies to the Tab key. If Tab always inserts a fixed run of blanks, the user cannot continue a tab-indented block by hand. The behaviour I want is that indentation follows the text itself. Enter copies the previous line's leading bytes, and Tab inserts a tab when the text is indented with tabs and blanks when it uses blanks. I still need to check exactly where the Python path decides its indent string. Whatever the fix, it must not change the existing C++ expectations.

For the tests, I am extending the parameterised suite rather than writing one-off tests. The new cases are python_tabs, python_nested_tabs and python_tab_key_under_tabs. The nested case checks that both tabs carry over, "\t\treturn x\n\t\t", not just one level. The Tab-key case starts after a trailing newline and types "\treturn x\n". It expects exactly one tab before return and a tab again on the final fresh line. That checks both that Tab yields a tab and that the following Enter keeps it. Every new case expects the trailing indentation left by the last Enter, which matches how the existing Python case behaves. I am also updating the suite comment so it describes Tab as well as Enter.

The run test becomes APythonBlockTypedUnderItsIndentationRuns. It loops over the blank-indented, tab-indented and nested-tab functions, each with its own options and dialog, and each still expects "calling function  f ( )" then "result= < 1 >". This is the real end-to-end check: if the typed line mixed tabs and blanks, the run would not produce that output. SCOPED_TRACE on the input text shows which variant failed. Building a fresh dialog per iteration and closing it with CloseParameter keeps the variants from affecting each other.

There are edge cases to keep in mind. Indentation after a colon must stay consistent with tabs, although none of these cases types a new block opener. An empty previous line should still give no indent. A line indented with a tab followed by blanks should still be copied byte for byte, as the C++ case already requires.